The API source files that build the published function catalogue get their row type and helpers from a host-layer header, and declare their row functions in the host's namespace. The catalogue should belong to the API layer, so the API no longer reaches into host internals to describe itself.

Right now each API file, including the deletion one, includes "host/catalogue.h". It defines ko_host::rows::deletion() as returning std::vector<ko_host::catalogue_row> and builds it with ko_host::join over KO_FAMILY_ROWS. The problem is that the per-area row functions (deletion, errors, lists, cursor, selection, fades and the others) describe API functions but live under ko_host. That makes the API depend on the host layer. Where each list is built and what it holds are already API concerns.

I plan to include "api/catalogue.h" instead and define these as ko_api::rows::deletion(). The row type and join move to ko_registry, because the record type is a neutral registry concept that both sides can share. Keeping everything in ko_host and only moving the header would leave the dependency pointing the wrong way.

Every rows:: file has to change together with this one, and so does the fuzzer, which iterates ko_host::catalogue(). The macros KO_ROW and KO_FAMILY_ROWS probably still need a look to confirm they expand to ko_registry types. The row contents and help texts must not change. A test should check that the catalogue keeps the same names, order and help strings as before.